When an archive has been edited by another tool, a number column can hold something its kind cannot represent: a text, a fraction in an integer column, or a value beyond the range of a Long. Reading such a cell today quietly turns it into zero or a truncated number, so invalid data looks valid. The stored value should instead reach readers unchanged, so that later checks can report it.

Right now Dataset::fromStorage converts AutoNumber and Long cells with stored.toInt() and Double cells with stored.toDouble(), and never checks whether the conversion worked. A text like "abc" comes out as 0, 3.7 comes out as 4, and a value past the int range is mangled. By that point the information is gone, so the schema validation for the invoice file (SchemaIntegerText and similar, which reject texts and fractions) never gets to see the bad value. The fix is to keep the stored QVariant whenever the conversion would not be faithful. Only a genuine integer gets returned as an int.

For the integer kinds I handle a Double separately. It counts as an integer only when it equals its own trunc and its absolute value is at most 2147483647.0. Any other value goes through toLongLong(&ok), followed by an int range check. I don't use toInt(&ok) directly on a double, because it would drop the fraction without complaint. For Double I rely on the ok flag of toDouble. Null handling and the YesNo and Date kinds stay as they are. Tests should pin down four cases: a text in a Long column comes back as that text, 3.5 stays a double, 2^31 stays as stored, and ordinary ints and doubles round-trip unchanged. I should also check whether any callers of fromStorage assume they always get an int.